The price importer accepts rows dated in the future. It also accepts a second row for a date the file already gave for that issue, and it accepts lines that are not in the file's text encoding, so mixed-encoding tables can keep garbled names. Each of these should be rejected and counted under its own reason, named in the report with file and line, so that bad data does not quietly enter the price series.

Today the Reject enum has no reason for a future date, a repeated date or a line in the wrong encoding, so such rows either go through or get lumped under another reason. I am adding three reasons, FutureDate, RepeatedDate and BadText, each with a name in rejectName. I place them before Count so the counts_ array grows with them. A cutoff is needed for "future", and I keep it on ParseLog through latestDate() and setLatestDate(). That way tests can pin it and readers need no clock of their own. The default is tomorrow as YYYYMMDD, so a download made from a later time zone still counts. Computing that needs QDate, so I move the constructor out of the header and leave the header free of Qt.

For repeated dates, the row reader should keep a per-issue set of the dates the file has given, so files in any order are handled and the first row wins. Tests should check that the first row is kept, that a date past tomorrow is rejected and that a date of tomorrow is not. They should also check that a CP932 line inside a UTF-8 table is rejected with its line number and that strict mode stops there.